The deliveries window has two usability gaps. When the operator types into the quick-search box, nothing says that the search ignores the Dátum page and every filter, so the results look wrong. When they cancel a ticket, the confirmation asks only about "the selected delivery" and never names its serial number, so the wrong ticket is easy to cancel. Both should be made explicit.

Right now cancelSelected runs the cancellation check on the worker. If there is no refusal and the ticket exists, it asks kerdes with the fixed Cancellation::kQuestion text, which carries no serial. The serial is already in scope, since the `cancelled` callback re-runs the list with it to keep the ticket in view. So I only need to capture serial in the inOpening lambda as well and ask Cancellation::question(serial). That function probably belongs next to kQuestion in the cancellation code and still needs writing. It should format the serial zero-padded to five digits, giving "Sztornózza a kijelölt, 00001 sorszámú szállítást ?". The existing cancel test's expected messages change to that wording, asked twice.

For the quick search, the form probably needs a label, gyorsmegjegyzes, beside gyorskereso. It starts hidden, and editTextChanged toggles it visible whenever the text is non-empty. A signal hookup is simpler than checking the text in every place that changes it, and it also covers the box being cleared programmatically, for example by the "today" button. The test should confirm that the label is hidden on opening, visible after typing "abc", and hidden again after bmainap empties the box.